The service card dialog cannot be reused by the other single-room staff cards, such as the privacy card. Those cards need the same room entry and the same read-back display, but each needs its own dialog kind and its own "room not found" message. Today the service card fixes both: kind kKind and message -31206. It also keeps the room state to itself. The single-room cards should be able to build on it, with their own kind and message.

Today frmServiceCard has one public constructor, and it passes kKind straight to StaffCardDialog. When resolveRoom fails, checkOwnInputs always reports -31206 on m_txtRoomNumber. showOwnBlock sets m_room, fills the room box (through the wing-code split when WingCodes is on) and marks m_roomResolved, but only for kStaffBlock. A subclass with a different card block therefore cannot show its room read back. It cannot reach m_room or m_roomResolved either, because both are private.

I keep the public constructor's behaviour as it is. It delegates to a new protected constructor that takes a StaffDialogKind and an int16_t for the room-not-found message, and it passes kKind and -31206. The message is stored in a const member m_roomNotFound, and checkOwnInputs reports that value. I also move the room-display body out of showOwnBlock into a protected showRoom(qint32). showOwnBlock then calls it only for kStaffBlock, and a subclass can call it for its own block. I make m_room and m_roomResolved protected so derived cards can read them. I prefer this to a virtual message hook because the message is fixed for each dialog and belongs with the kind. Giving subclasses the whole showOwnBlock would not work, because it also filters on kStaffBlock.

The protected constructor still calls buildControls and finishOpening, so a derived class builds its controls through frmServiceCard's hooks, since virtual calls made during a base constructor do not reach the derived overrides. Tests should check that the service card still reports -31206 for an unknown room. They should check that a derived single-room card reports its own message on txtRoomNumber; the privacy card case probably expects -31182. They should also check that a card read back shows its room, with the wing code when wing codes are on.